The element-stream lock request, handler LockMMConfiguration with rights argument 2 and the operation as the element count, is built by hand in several places: in the shared host-test helper's lock call and in at least three benchmarks. Each place is its own copy, so the copies can drift apart from each other and from what the console's `lock` and `unlock` really send. I want one shared definition of that frame that every test and benchmark reuses.

Right now `lockOperation` in the hosttest helpers fills a tkwire::StreamRequest inline. It sets the handler to "LockMMConfiguration", the sequence, and `firstFieldOf(2, operation)`, then encodes the request, sends it, and checks that the only status is 1. Two benchmarks each define their own file-local `lockFrame` with the same body, and `lockRoundTrip` in another test builds the request inline again. Those copies exist only because the helper never exposed the bare frame. The benchmarks need the frame itself, not a send-and-check. They write it raw with `writeAll`, prebuild `kLock` and `kUnlock`, or time the round trip on their own. So calling `lockOperation` would not serve them.

My plan is to split the helper. An inline function in the hosttest namespace returns the encoded frame. `lockOperation` keeps its signature and behaviour and builds on it, so `takeLock` and its callers stay the same. Then I delete the three copies and point them at the shared frame. One benchmark can use a using-declaration so its call sites keep short names. The check that matters is that each replaced site encodes byte-for-byte the same frame as before, with the same sequence numbers (1 and 2, or i + 1 in the pairs loop). The existing lock and unlock tests and the echo comparison should pass unchanged.